The capture checker can compare a captured print job with a reference raster, or decode it and count rows. It has no way to check a label job made by rasterising simple drawings of black boxes. We want it to take a capture, a resolution, a page length in millimetres and a list of box rectangles per page. It should then report, page by page, whether black dots fill exactly those boxes and nothing else, allowing for the edge rounding the rasteriser does. Without this, label drivers can only be tested against pixel-exact references, and those are brittle.

Today the tool offers pwg, urf, png, compare and decode subcommands, and main dispatches on argv[1]. DecodeOnly runs vprinter::Decode over a capture and reports how many rows came out. Compare needs a full reference image. Nothing in between checks geometry: "are these rectangles black and is the rest white". That check is what a label test wants when the input is a drawing of boxes and the rasteriser's exact antialiasing or rounding shouldn't matter.

I'll add a boxes subcommand and document it in the header usage block. It takes --dpi, --length and --boxes. The box spec is LEFT,TOP,WIDTH,HEIGHT in millimetres, with ';' between boxes and '|' between pages. I parse it by scanning for the next ';' or '|', reading four doubles with sscanf, and converting to dot rectangles with a rounding dots() helper. Right and bottom are exclusive. If a segment doesn't parse, or the last page ends up empty (for example a trailing '|'), or dpi isn't positive, I die with usage text.

The decoded stream has no page marks. Labels simply follow each other, so I split the rows evenly by the number of pages given. That is why I require the row count to divide exactly, only one plane, and a page height within a millimetre, dots(1), of --length. The driver apparently shortens runs of blank rows. Without a box somewhere in every row, the row positions would drift, so the usage comment has to tell test authors this rather than me trying to rebuild the skipped rows. I could also try to find page breaks from blank gaps, but with shortened blank runs that would be guesswork. Dividing evenly fails loudly instead.

For each page I walk every dot. A dot counts as "inside" only if it lies within a box shrunk by a slack of two dots on each side. It counts as "near" if it lies within the box grown by the same slack. A white dot inside is an error, and so is a black dot nowhere near a box. The band between the two rectangles is left free for rounding. Overlapping boxes are fine because both checks are ORs over all boxes.

There is one more edge case. The driver could cut a box short by sending fewer rows or narrower lines than the box needs. Then the missing dots would never be counted as white, so I also require the page height to reach the lowest shrunk bottom and the line width (bytesPerLine*8) to reach the rightmost shrunk right edge. The result is 0 when everything matches and 2 on any mismatch or decode failure, which fits the existing exit convention. Each page gets one line with its row and dot counts and both error counts, so a failing test explains itself.

Tests should pin down these cases. A single box on one page should pass. A multi-page spec should split correctly. A box moved by more than the slack should fail with black dots outside. A job whose length is off by more than a millimetre should fail on the row check. The '|' parsing that produces an empty trailing page should be rejected. I should probably also check whether the main usage string ought to list boxes; it currently names only the older commands.